The section design and the calculations around it change the project they are given. Designing sections writes the chosen bar diameter and pitch back into the project record. The combination run rewrites the load factors and then puts them back. The slope check flattens the backfill slope in the record itself. The results also go into caller-owned objects, so a run that stops keeps values from an earlier run. What is wanted: a calculation reads the project and leaves it as it was, and each run returns complete fresh results, including the bars the design worked with.

Today `DesignSections(p, env, r)` takes the project, the envelope and a results object to fill. When the user has not set bars (`ReinUserSet` false), it picks them itself, for example 15 mm at 20 cm, stored in cm, and writes that choice into `p.ReinDia` and `p.ReinPitch`. The existing test reads the choice back from the project. So a calculation that should only report quietly changes the input record, and a second run starts from a record the first run edited. The same pattern shows up nearby. The combination run changes `LoadFactor` on the project and restores it afterwards, which is why the tests have an `AllOnes` check. The slope check overwrites `BackfillSlope` in the record.

The root cause is that the project doubles as scratch space, and the results are out-parameters the caller owns. The second point has its own flaw. A stopped combination run, or an unstable section force run, leaves the caller's earlier numbers in place, and the tests even rely on that ("What an earlier run left must stay"). Stale numbers next to a fresh `Stable == false` can be misleading.

I want `DesignSections` to take the project and envelope, probably by const reference, and return a `DesignResults` by value. The bars each row is designed with then live in the results as `r.ReinDia` and `r.ReinPitch`. When the user has set bars, those values are simply the user's. When not, they are the automatic choice. I could keep the out-parameter and only stop writing into the project, but returning by value removes the stale-value problem entirely. A result always starts from zero.

Restoring state after mutation, as the combination run does now, is the other obvious route. But it is fragile, and it still changes the project in the meantime. Load factors are better passed in as their own value; `ServiceLoads` for ordinary runs. The slope check should return a proposed slope plus a flag instead of editing the record, and leave adopting it to the caller.

Edge cases need care. With the user's bars and a zero pitch, `ReinHeight` and `ReinAs` must still come out as 0 and every value finite. A section that cannot carry its moment must still set `ReinCannotCarry` and `ReinZCannotCarry`. The envelope rows must keep landing in the right slots, for example the M- row of section 2 at index 3. With `ReinUserSet` true and 2.0 at 10.0, `ReinAs` must stay at π/4·2²·100/10. Stopped runs now return zeros for the envelope, the design and the section forces, and the tests should say that plainly rather than expect leftovers.

Callers elsewhere probably need a look: anything that read the chosen bars back from the project after a design must now take them from the results, and possibly offer to store them. In this file, every call becomes an assignment from the return value. The bar assertions in the SI hand-value test and in the automatic-choice test move from `p` to `r`. The tests should pin down three things: the automatic choice shows up in the results, the user's bars are used unchanged when set, and no run alters the project it was given.